When a resource or a property sets a huge window or control coordinate, such as a width of 2147483647, converting it to pixels yields an absurd or wrapped value. Pixel geometry should stay within a range a screen can hold, so backends never receive nonsense sizes or positions.

Right now the `conv` lambda in `Runtime::convertGeometry` widens `v` to `int64`, multiplies by `scale` and divides by `base`, then casts the result straight back to `int`. With an extreme declared value, the scaled result can exceed `int`'s range, and the narrowing cast then gives a meaningless number. Even when it fits, a control millions of pixels wide is of no use to the backend. I clamp the 64-bit intermediate to ±32767 before the cast, using a file-local constant. That keeps the arithmetic in `int64`, where it cannot overflow, and bounds the output in one place that all four fields share.

The `kSystemPlaced` sentinel is checked before the clamp, so it still passes through for positions and still becomes 0 for sizes. Negative positions are bounded symmetrically. The test sets the width property to 2147483647 and expects a pixel width of exactly 32767.